When the serial port will not open, the error dialog only repeats the system's raw text, such as "No such file or directory". That text is untranslated and gives no hint of a fix. The dialog should instead give a reason from the message catalogue, in the user's language, with advice where it helps. The transfer machine test should check that this reason reaches the dialog.

Right now `SerialLine::open` fills a `std::string` with the operating system's message. `TransferMachine::start` copies that string into `TransferResult::portError` and passes it as the argument of the `PortErrorWithReason` prompt. The fake line in the machine tests returns "No such file or directory", and the test asserts that exact string. So the reason stays as free text that cannot be translated or turned into advice.

I want `open` to report a short list of `MessageId`s instead: first the reason, then any advice. For example, a permission failure on Linux should also suggest joining the dialout group. The machine stores that list in `portError` and hands the same list to the prompt as extra catalogue lines, not as a format argument. Every implementation and caller of `open` has to move to the new signature: the Qt port, the fake line, and the retry and search paths in the machine. The Qt port also needs a mapping from `QSerialPort` errors to these reasons. In this test I pin down two things: a missing device becomes `PortDeviceMissing`, and the prompt's lines are the same list as `r.portError`, so the result and the dialog cannot drift apart.